Clearing the chart with the delete button empties the result display in its own way. It clears the standard-care fields, empties and hides the two alternative lists, and hides the two kind labels, each in a separate part of the routine. Other places need the same blank result display, and they should not copy this. Clearing the display should be one shared step. The check for the finding-code page in the entry field's Enter handler should also use a page name rather than the bare number 5.

Right now K_loeschClick clears the result display in three scattered places. A loop over Ergebnisfelder clears positions 1 to 32. A later block clears and hides A_terOK and A_terUK. A third place hides T_VartOK and T_VartUK. I am moving all of that into one member, ErgebnisAnzeigeLeeren, next to ErgebnisZeileSetzen, so any caller that needs an empty result area gets every part of it. K_loeschClick keeps only what is its own: resetting AlternativeOK_ and AlternativeUK_ to -1, clearing the option words, the picture, the marks and the colours. I am also rewording the comments to match.

The calls now run in a different order. The lists and labels are hidden before LogoAnzeigen and the position and colour resets, not after them. That probably doesn't matter, but it is worth a look, since none of those calls should depend on the lists still being visible. The alternative indices are still reset after the lists are emptied, as before.

Ansicht_ now holds Seite values, so E_ein0Enter has to compare against Seite::Kuerzel instead of 5, or it will no longer compile. A test should delete a chart that has alternatives and kind labels showing. It should check that all 32 result fields are empty, both lists are empty and hidden, and both labels are hidden. It should also check that pressing Enter in an empty E_ein0 shows the code list only when that page is not already open.